The main window today polls the main form on a fixed timer to redraw the list and status, and it carries its own copy of the result list's column captions, widths and alignments. It also needs the platform and flavor handed in so it can read device information itself. Drive work started from the window, such as a Refresh, runs on the UI thread and can freeze it. Emptying the list removes its rows, which invalidates cells that screen readers and automation clients hold on to. The window should redraw only when the form reports a change. It should stay responsive during drive work, disabling every control except Close. The column layout should live in one shared place. Rows should persist when the list empties.

Right now the window runs a QTimer with a 40 ms interval that calls SyncList and SyncStatus on each tick. SyncStatus also works out whether a run started or ended by comparing RunInProgress with the side panel's enabled state, and when they differ it calls back into SyncFromModel. It also decides START's enabled state and focus a second time. That is polling with the state logic spread across two places. The main form now exposes a change observer and a Busy() state, because its drive-touching handlers do the work on a helper thread while serving the UI loop. So the window can listen for changes instead of guessing.

I will register the observer in the constructor and clear it in the destructor, along with the wait strip's painter, so the form never calls back into a destroyed window. The observer can fire many times in a burst while OffUiThread pumps messages. For that reason I will not redraw inside the callback. QueueSync sets a flag and schedules a single zero-delay singleShot that clears the flag and runs SyncFromModel, which in turn calls SyncList and SyncStatus. With that in place, the extra run-state checks in SyncStatus are no longer needed. SyncStatus keeps the deferred-close check, and it now calls setVisible on the wait strip based on WaitPanelVisible, because the form paints the strip itself through the painter.

The START focus logic moves into SyncFromModel. I will track execute_was_usable_ so that focus is given only on the transition to usable, and never while in_start_. Comparing against the button's own isEnabled would misfire once other code also disables it. "Running" now means RunInProgress or Busy. I will disable the refresh and reset buttons individually rather than the whole button panel, because Close sits in that panel and has to stay usable. The pages are disabled while busy, and closeEvent treats Busy like a run in progress and defers the close.

For the list, I will build all SlotCount rows up front with their items, and hide or show them as the list gains or loses rows, tracked in list_shown_. setRowCount(0) deleted the items, which broke accessibility handles and forced the lazy re-creation code. The column table moves to the result-list header as ListColumns, so the CSV captions and the window read the same source. A small AlignmentOf maps the alignment enum to Qt flags.

The window no longer needs Platform or Flavor. Error reports and device information now come from form_.ErrorReportLines and form_.DeviceInformation. The latter returns an optional and may be empty, for example if the read is abandoned, so the dialog is shown only when it has a value. The form_queries include goes away. The INI load and save buttons go through form_ rather than model_, probably so the form can signal the change. The flash-detect circle moves from the flash-setting page into the bottom button panel. The caller that constructs MainWindow needs updating for the new signature.

Tests should check several things. A burst of changes should produce one redraw. START should gain focus only on the transition to usable. Close should stay enabled and defer correctly while Busy. Rows should stay present but hidden when the list empties. Captions and widths should match ListColumns. The observer should be cleared on destruction.